Several spots in the host implementation, namely DefaultMessageAnswer and the console host's InputBox and Wait overrides, put an if-condition and its return, or a case label and its return, on one line. That clashes with the brace-less style elsewhere in the file, which puts each statement body on its own line. The layout should match that style so it reads consistently and future diffs stay clean. Behaviour must not change at all.

DefaultMessageAnswer returns configuredAnswer when it is non-zero. Otherwise it returns FirstCustom when info.Buttons is non-empty. Failing both, it switches on the low nibble of info.Style: 1 maps to Ok, 2 to Abort, 3 and 4 share Yes, 5 maps to Retry, and anything else falls to Ok. The console host's InputBox prints caption and prompt to stderr, returns false when m_input is empty, and otherwise copies the stored input into value. Wait prints a message for the Show and ConnectionLost actions. All of this is correct. The only problem is that these bodies sit on the same line as their conditions or case labels. That is hard to scan and unlike the neighbouring code.

I will move each body onto its own indented line and leave it brace-less rather than wrapping it in braces, since that is the smallest change that matches the surrounding style. The 3/4 fallthrough needs care: case 3 has to stay an empty label directly above case 4 so both still reach Yes. The Chinese connection-lost string has to keep its exact bytes. Since logic, tokens and string literals stay identical, no new test is warranted. Existing tests of the default answer per style nibble, the custom-button path, and InputBox with and without stored input should pass unchanged. If the project has a formatter config, it probably needs a look so these lines don't drift back.